Writing out lyrics as text, whether as TimeTag lyrics, LRC or through the shared line-break cleanup, does more copying and reallocation than it needs. Each composed line grows its string piece by piece. The full document text is built up without any idea of its final size. When the trailing CR/LF pairs are normalised, the whole result is copied once more, and that copy is copied again into the document. On long lyrics or on repeated conversions this is wasted work. The output must stay exactly the same; only the cost of producing it should drop.

Today ComposeLine starts from an empty QString and appends tags and fragment text as it goes, so it reallocates several times for each line. ComposeLyricsText does the same for the whole document, appending RawText plus CrLf for every non-directive line into a string that starts empty. It then calls NormalizeTrailingBreaks, which takes a const reference, builds a new string with text.left(end) and appends CrLf to it. Finally it copies the result into document.Text. So the biggest string gets built through repeated growth and then copied twice.

I plan to estimate sizes up front and reserve once. For a line, that is the plain text plus a rough allowance per fragment. For the document, it is the sum of raw-text sizes plus two for each line break, with some slack for retimed tags and the header. The exact figures only affect capacity, never content. I will change NormalizeTrailingBreaks to take its QString by value, so a caller that moves its string in gets it truncated and finished in place with no copy. A caller passing an lvalue still gets a copy, as before, so existing callers keep compiling. The function still returns an empty string when nothing but CR/LF pairs remain. ComposeLyricsText will move its text into the function and then into document.Text. The declaration in the header has to change too, and the LRC writer should also move its text in.

Tests should check that the output is identical to before. That includes text ending in several CR/LF pairs, text made only of breaks, which must come back empty, a lone trailing CR, which must be kept, and a document that has lines but is all directives.